Listing the pagination of a long text with fbwtool paginate takes far too long. A big single paragraph on a tiny page can produce hundreds of thousands of pages, and the listing's running time then grows with the square of that count rather than staying in line with the layout's own cost. Listing a 4 MB paragraph on the smallest page should finish within a couple of seconds.

PaginateListing walks the book with an index: for each p from 1 to PageCount it calls book.Page(p), and for each line l it calls pg->Line(l). Those lookups walk the linked list from its start every time, so on a page of one line per page the pages alone cost quadratic time. The lines per page are few here, but they hit the same pattern. The fix is to follow the nodes directly: start at book.Pages.First, move along Next, and cast each node to TPage. Do the same with pg->Lines.First for TLine. I still need a running counter for the "page N" label, because the number no longer comes from the loop index. The output has to stay byte for byte what it was.

TPageText's constructor uses the same indexed pattern through LineText, so it gets the same walk. I'm not adding an indexed cache to the lists, because a single ordered walk is all the listing needs. A test should list a 4 MB paragraph at --char-width 1 --line-height 1 --page 36x17, expect status 0, and expect it to finish under 2 seconds. A benchmark comparing the listing against the layout alone would show that the listing costs a small multiple of the layout.